Recovery of hidden files currently decides, inside the Windows code alone, whether a file's saved copy is whole and proven by the person's key, and what the reported event should say when it is not (earlier version, no key, another key, damaged copy, read failure). Other recovery code needs exactly the same verdicts and wording, and it should not keep its own drifting copy. The checks and event bookkeeping should live in shared code, so every platform reports identical events while Windows behaviour stays the same.

Today the Windows `Recovery` class owns its `event_`, a `stopped_` flag, and private helpers `LeaveAlone`, `Keep` and `LeaveUnproven`. The proof check sits inline in its action step. An empty `h.proven` leaves the file unproven as EarlierVersion. A key that fails to load gives NoKey with the key's problem text. A nonzero errno from `ReadCopy` gives Failed with "read: " plus `ErrorText`. A Damaged verdict gives CopyDamaged, and an Unproven verdict gives OtherKey. Only the unproven paths record `copyOffset = h.size`. None of this depends on Windows: `ReadCopy` already works on any `RecoverySource`.

I plan to put this in a small base class in the shared detail code. It will hold the event and the stopped flag, with protected helpers. `Recovery` inherits it privately and re-exposes `event()`. I prefer a base class to free functions on a `RecoveryEvent&`, because the stopped flag and the `Refuse`/`Stop` helpers used by the opening step belong together with the event. The proof check becomes one call that fills in the event and returns false when the copy is not proven. The caller then returns true, because the event stands. `original` stays optional. The shared header needs `safe_replace.h` for `RecoveryEvent`, so the include moves there. I will also expose `FdSource` in its header, probably so descriptor-based recovery can pass one in.

Tests should cover each path. EarlierVersion, NoKey and OtherKey each give LeftAlone and set `copyOffset`. CopyDamaged and Failed give LeftAlone without it. `Keep` gives Kept. `Refuse` returns false with the event filled. `Stop` sets `stopped()`.